The browser discovery only finds Chromium-family browsers. A user whose main browser is Firefox gets nothing, and the same goes for its Flatpak and Snap builds. `trellis-inspect browsers` should also list Firefox, wherever it is installed, with its profiles.

The profiles come from Firefox's own profile list. The profile Firefox starts by default should come first, and the rest should follow by name. A profile should be left out if it has no places.sqlite, if its relative path leads outside the Firefox folder, or if it points at the same folder as another profile.

An unreadable list should give one clear complaint and should not hide the browser.

Today the inspect tool's `browsers` command gathers only what TRBrowserDiscovery::discover finds under the home and configuration places, and that code knows Chromium layouts. Firefox keeps its profiles in a different shape. There is a profiles.ini under .mozilla/firefox, with [ProfileN] sections carrying Name, Path and IsRelative. There may also be an installs.ini whose hash-named sections say which profile each installation opens by default. None of this resembles a Chromium "Local State", so Firefox needs discovery code of its own.

I'll put that in a separate Firefox discovery unit. It returns the same TRChromiumBrowser and TRChromiumProfile records, so the inspect tool can append Firefox results after the Chromium ones and print them through the same JSON writer. A new record type would mean a second output path for no gain. In each Firefox profile, places.sqlite serves as both bookmarks and history, and favicons.sqlite is optional. I'll also update the usage text, because it currently says only Chromium browsers are found.

Reading the INI by hand is deliberate. Firefox writes plain key=value lines, and a name such as "work, tabs" must survive whole, so the value after the first '=' is taken as-is. Names go into menus, so I'll strip control and bidi-direction characters and cap their length. The list should be small; anything over a megabyte is refused.

Ordering works like this. The default of the install section in installs.ini (or the "Install…" section in profiles.ini) comes first. Without one, the profile marked Default=1 comes first. The others follow by name.

Paths need care. With IsRelative=0, the Path must be absolute. With a relative Path, I'll clean it and reject anything that becomes absolute, is "..", or starts with "../", so a profile cannot reach outside the root. A profile without places.sqlite is skipped. So is one whose folder resolves to a place already taken, such as a symlink to another profile's folder; I'll probably compare canonical paths for that. The Flatpak location under .var/app/org.mozilla.firefox and the Snap location under snap/firefox/common each become their own browser entry. A Firefox folder that has no profiles.ini yet still appears, with no profiles. If profiles.ini is a folder, or not text, the browser is still listed, and one line starting "Could not read profiles from '…" is printed.

The test should build a temporary home for each case and run discovery over the places helper. For each browser it should print the id and root, and for each profile its folder, name and whether bookmarks and history are places.sqlite and favicons are present, then compare these lines. The cases are:
- Default=1 winning the first slot, with favicons flagged.
- installs.ini overriding Default=1 and the rest sorted by name.
- An absolute path, an escaping relative path, an empty profile and a symlinked duplicate, where only the first by name ("Again") survives.
- Flatpak and Snap roots, including one with no list.
- Two malformed lists, where the test checks that exactly one complaint line is printed, and no output otherwise.